The resampling walk that answers curve values key by key keeps each curve's points twice. It holds one collapsed entry per frequency and a second copy of every step's ordinates. On every call it also tracks the last key and how often that key repeated. Long curves therefore cost extra memory, and every query pays for the step bookkeeping. I want the same resampled values, including steps giving their points in turn, from a single copy of the points and cheaper queries away from steps.

Today the constructor collapses each run of equal x into a WalkNode holding x, the ordinate of the first point (yBelow) and of the last (yAbove). For a step it also copies all of the run's ordinates into vecStepValues. valueAt updates fLastKey, bAsked and nRepeat on every call, advances nStep past keys below fKey, and then tests for a step hit. The repeat count only means something at a step key, yet every query maintains it. I'll keep the points once, converted to the working axes, in vecWork. A WalkStep then indexes straight into vecWork rather than into a copy. Vertical segments are passed over because step keys are answered from vecSteps.

The asked count becomes a member of the walk kept for the next step (nStepAsked). The next step's key is cached in fNextStepKey, set to infinity when there are no steps left. valueAt then needs only one comparison before it calls a helper, stepValueAt, and only when fKey reaches that key. The helper advances past steps below the key and resets the count. It returns the step's next point, clamped to its last point after nCount asks, or null. Collapsing runs per frequency no longer happens, so "only one frequency" can no longer be read from a node count. It needs its own flag, set false once a second frequency appears, alongside logFirst and the first segment. The segment loop in valueAt still needs adapting to walk vecWork and skip equal-x pairs. Tests should pin down several cases. A step key asked repeatedly should yield its points in order and then hold the last one. A curve without steps should be checked, as should keys past the last step. A curve at one frequency should be checked under both BelowFirstFrequency modes, and so should one that steps at its first frequency.